When a group is handed over by the read-ahead in pieces, each piece that arrives in memory is written to the group's spill as soon as it arrives, before the reader has used its rows. That write delays the first read of every piece and is done while the rows are probably not yet in this thread's cache. Pieces should be spilled only after they have been read, and replaying the group after a rewind must still find a complete spill.

Right now `take_first_piece` sets `spilling_` from `current_->spill` and immediately calls `spill_piece()`, and `next_piece` calls it again at its very end, once the new piece is installed in `packed_`. So every in-memory piece is written before any of its rows are consumed. The comment already argues that this thread has time to spare while the read-ahead parses. That time really comes after a piece has been read, when the rows are still warm in the cache, not before. I will move the call to the top of `next_piece`, so the finished piece is written before `ahead_->give_back(current_->rows)` releases its buffer and `current_->rows` is cleared. `take_first_piece` then only records `spilling_`.

This leaves the group's last piece. `next_piece` is never called for it, so nothing writes it. The spill is only needed when the group is read again, so `rewind_group` has to finish it there. If `spill_` is not yet set, `spilling_` is on, and `current_->more` is false, it calls `spill_piece()` first, and the existing `if (spill_)` branch then replays. A rewind in the middle of a group, while `more` is still true, must not spill. `spill_piece` still skips pieces that came from the spill, and it still ends the spill on a failed write. I will update the comments on both functions to say when writing happens. A test should read a multi-piece spilled group, rewind it, and check that the replay gives identical rows, including those of the last piece. It should also check that a rewind in the middle of a group does not spill.